A project name can contain a line separator (U+2028) or a similar break character. Such names show up split across lines in the alerts the app raises: the damaged-file alerts for projects and settings files, the line naming the project that is open now, the notices about what the model did to a project, and the alert saying a background could not be given to a project. The quoted name should read as one line, with the separator shown as a space, the same way a name with an ordinary space reads. The user should still recognise the name, and the sentence around it should stay intact.

In tellDamagedFile, the message concatenates report.name between curly quotes for the Project kind and for the settings-file case. It also concatenates ZTDataModel::sharedInstance().curProjectName() for the line that names the project open now. showProjectNotice builds its quoted project string from notice.project in the same way. The background-attach alert in another file puts p.curProjectName() straight into its text. None of these touch the string, so a U+2028 in a name reaches the alert view as a real line break. The quoted name breaks across two lines in the middle of a sentence.

The file panel gets the same treatment. Its card name and Rename field should draw a separated name exactly like the spaced one. Since that work already needs a shared helper in platform/foundation/Unicode.h, I'll use that same helper, fd::oneLine, at each place an alert quotes a name. That is better than a private replace in each file. It keeps one definition of which characters count as line breaks and what they become. The stored names stay as they are, because only the displayed text changes. The same header is also a natural home for the "%@" filler that another file keeps privately, so that file can switch to fd::filled.

Edge cases: names with no break characters should come through unchanged. Multibyte UTF-8 before and after the separator must survive. notice.background is also user text, but I'm leaving it for now and it probably deserves a look. report.reason comes from the reader and isn't a name. The file-panel test checks the pixel match for cards and the Rename field. For the alerts, a test should check that a name containing U+2028 shows in the message as the spaced name would.